When the launcher is given a document by a relative name and an instance is already running, the name goes to that instance as typed. The running instance has its own working folder, so it looks in the wrong place. The document should be handed on by its full path, still within the 255-byte hand-off limit.

Today main takes line.document.substr(0, 255) and passes it straight to fw::HandToFirstInstance. A relative name like "rozsa.cv2" only means something in the launching process's current folder, and the receiving instance resolves it against its own. I add DocumentPath, declared beside ParseCommandLine, which makes the name absolute with std::filesystem::absolute. I use the error_code overload so a failure (for example, the current folder cannot be read) falls back instead of throwing. An empty name stays empty, so the case with no document is unchanged.

The 255-byte cap still applies to the result. When the absolute form would go past it, I return the given name cut to 255 bytes, the same as before, rather than a truncated absolute path that names nothing. The tests cover these cases: a relative name gets current_path() plus "/", an absolute name with non-ASCII bytes passes through unchanged, the empty string stays empty, a 300-character name is cut to 255, and an absolute name of 251 bytes is kept whole.